Anyone can build a files::Name straight from a string, so nothing tells apart a path the user or the configuration supplies from a name the program already knows by its on-disk spelling. Every place that takes an outside path, such as ini reads and writes, should say so explicitly.

In the ini helpers, readValue, keyNames and writeValues build a files::Name straight from the caller's string_view file and pass it to readWholeFile and fileExists. That file comes from outside: a configuration path or an application directory joined with a key. Because the construction is implicit, a reader cannot tell whether the name was already resolved to its spelling on disk. The name-taking functions seem to resolve case, so the path's origin matters. I want construction from an arbitrary string to go through a named factory, Name::fromOutside, so every call site states where its path came from. The plain constructor probably stops being public in the header, and that still needs a check.

Closing off the constructor breaks every other caller at once, so all of them have to change in the same step. That covers the song library, queue and config code in the forms, playlist selection, TaSetup's LoadConfig, PlaceMainWindow and SaveConfig, and the tests that check whether a file exists or copy one. Behaviour should not change. The existing ini and Tcfg tests, including the one for a missing file that a write then creates, should still pass, and compiling without the old constructor shows that no caller was missed.